The position-save and play-record benchmarks each repeat the same setup by hand. Both open a catalogue of the given number of episodes, set the play's history key, build a history store and record a first play of the last episode before timing starts. Any change to that setup now has to be made twice, and the two copies can drift apart. The wanted outcome is one shared setup used by both benchmarks, so that they stay comparable and the loops being timed do not change.

Today BM_SavePosition and BM_RecordPlay each declare a session::Session and a Folder, call open_with_episodes with state.range(0), set session.play.hist_key to 777, build a history::HistoryStore on the session and call hist_record(kPlayed, 1) once. Only then does each run its own loop. One loop saves an incrementing position, the other re-records the play under DoNotOptimize. The duplication is the whole problem. Since the setup has several steps that must happen in a fixed order, I would rather capture it in one small struct than in a free function returning pieces, because the store holds onto the session and all of them must live together for the benchmark's duration.

I'll make a struct holding the session, the folder and the history store (initialized from the session), with an explicit constructor taking the episode count that does the opening, key-setting and first record. Member order matters. The session has to be declared before the history store so it exists when the store is built. The folder also goes before the store, probably so the folder is set up before anything touches the store. The constructor body runs after all members are built, which matches the old sequence where the store was created after opening the catalogue only if building the store doesn't itself need the open catalogue; that ordering still needs a look. Each benchmark then constructs the struct and reaches play.history in its loop. The timed bodies keep the same calls and the same Arg(1000000) with millisecond units, so results should remain comparable with earlier runs.